Warping a bitmap is slower than it needs to be. Each destination pixel is fetched and written on its own. Building a plan takes three separate allocations. The per-row and per-edge step divisions are always done in 64 bits, even though the values nearly always fit in 32. I want the keyed and unkeyed warp copies, and plan building, to be faster on x86 while producing exactly the same pixels as today, for every transparent colour including none. The one-texel-at-a-time copy should stay available so the faster path can be checked against it.

Today both copy functions go through CopySpansWith. For each span it walks an unsigned 32-bit x and y fixed-point pair, shifts by 16 or 20 fraction bits, and reads one texel per destination pixel through a put lambda. WarpKeyed picks CopyWarpSpans when the key is -1 and the transparent copy otherwise. BuildWarpSpans mallocs the WarpPlan, then its edges, then its spans, and FreeWarpPlan frees all three. ScanWarpEdge and the span setup divide 64-bit products by `moves` with a plain 64-bit `/`.

For the copy, I'll add an SSE2 path that handles eight texels per step. The source coordinates are under 2048 and the source width is also below 2048, because a 2048 source is fatal. So I can pack x in the low 16 bits and y in the high 16 bits of each lane, and one `_mm_madd_epi16` against a multiplier of 1 and width gives y·width + x. The products stay positive in signed 16-bit halves, and the result fits easily in 32 bits. There is no gather in SSE2, so the eight texels are fetched as scalars, assembled into a uint64, and stored with one `_mm_storel_epi64`. When keyed, a byte compare against the key blends in the existing destination bytes. The lane sums start at x + k·xStep and advance by 4·xStep in wrapping 32-bit arithmetic. That is the same modular sum the plain loop produces, so every texel index matches. The remainder of each span runs through a scalar tail that starts at the given pixel, using x + first·xStep computed the same wrapping way. I'll turn the old per-span loop into that tail so both paths share it. The vector code also computes lane positions past the last full block, but it never reads from them.

The key needs care. Only 0..255 can match a byte, so the vector blend applies only then. For -1 or 256, nothing is transparent and the store is a plain overwrite. The scalar tail's `texel != key` comparison gives the same answer for those values. This lets CopyWarpSpans become CopyWarpSpansTransparent with -1, and WarpKeyed can drop its branch. The old texel-by-texel behaviour lives on as CopyWarpSpansPlain, declared in the header as the reference. `_mm_cvtsi128_si64` assumes a 64-bit x86 target, which is probably all this builds for, but that still needs a look.

The divisions become a Divide helper that uses 32-bit division when both operands fit. It excludes INT32_MIN / -1, which would overflow. Both forms truncate toward zero, so the steps don't change. `moves` is at least 1, so there is no zero divisor.

The plan becomes a single block: the WarpPlan, then `entries` spans, then `entries` edges, with the pointers set into it. FreeWarpPlan collapses to one free, and the partial-failure cleanup disappears. This depends on sizeof(WarpPlan) and sizeof(WarpSpan) keeping the following arrays aligned, which I should confirm. The allocation test that freed one held entry and still expected a refusal "for the plan's three blocks" no longer describes reality. It should free all held entries, expect the warp to return 1, and check that the live count drops by the number freed.

The new test should compare the vector copy with CopyWarpSpansPlain over random quads and sources, with zeros sprinkled in so keys actually hit. It should cover clipped and unclipped plans, spans both shorter and longer than eight, steps in every direction, and keys of -1, 0, 255, 256 and a value taken from the source.